The 32-bit B8G8R8A8 and B8G8R8X8 formats are probably the most common uncompressed DDS layouts. Today the mask-based row decoder takes them apart byte by byte, one pixel at a time, even though the source bytes are already in the order of our decoded pixels. Such rows should be copied through as they are. When there is no alpha mask, the fourth byte is padding, and alpha must come out as 255 whatever that byte holds.

Right now `MaskRowDecoder`'s constructor sets `whole_bytes_` and fills `byte_of_` with each channel's byte offset. When `whole_bytes_` is set, `Decode` walks the row one pixel at a time and gathers red, green, blue and alpha from those offsets. For the BGRA layout, with red in byte 2, green in byte 1 and blue in byte 0, that gather rebuilds exactly the bytes already in the source. The new test expects a straight copy to give r=0x30 from source byte 2, so `Rgba8` must be laid out blue, green, red, alpha in memory and be four bytes wide. I'm relying on that, and the test pins it. So I'll compute a `bitmap_order_` flag in the constructor: whole bytes, four bytes per pixel, and red, green and blue at bytes 2, 1 and 0. In `Decode`, when that flag is set, I memcpy `width * sizeof(Rgba8)` bytes.

The X8 variant is the edge case. The copy brings the padding byte across, so when `byte_of_[3]` is negative I overwrite alpha with 255. With the colours on bytes 0–2 and whole bytes required, any alpha must sit on byte 3, so the copy also covers A8. I keep the general byte path for every other layout rather than widening it. The test builds a two-pixel row and decodes it with an alpha mask of 0xFF000000 and with none. Its fourth bytes are nonzero padding (0x40) and zero, so it checks both that padding becomes opaque and that real zero alpha survives. Adding `<cstring>` and declaring `bitmap_order_` in the header are the only other changes needed.